The register's tables are described in several separate places: entry-name lists, parallel editor arrays, the command-line table list and the small-table descriptions. Each copy form indexes them by position and tracks ticks as booleans. The tables should be described once, with each list as an ordering over that one description, so that the lists cannot drift apart.

Today the copy-from-register form builds its checklist from RegisterEntryNames() and reads Ticks() as a QList<bool>. It refuses to run when no tick is true, and GoodsLackTheirTables and SetTicks work on those booleans. The copy-to-register form does the same with ImageEntryNames() and keeps a separate kEditors array that has to match the entry order. That positional coupling is the problem: adding or reordering a table means editing parallel arrays by hand. I'd rather have each list hold table ids and have Ticks() return the ticked ids. Per-table facts such as the editor then come from Describe(id), not from an index into another array.

In this form the list becomes FromRegisterList(), and the empty check turns into ticks.isEmpty(). GoodsLackTheirTables and SetTicks have to accept QList<RegisterTable>, and the rest of Button1Click, which probably still indexes ticks by position, needs a look. The test should pin down a few things. Every list holds each table once, under its own id. No two tables share an entry, a name or a command/delete code. The command-line names come out in a fixed order.